The header declaration of the `findLocalLibrary` overload that takes a `LaunchRequest` runs past the project's line-length limit, so formatting checks complain about it. It should be wrapped to fit the limit like the other long declarations, with its meaning left as it is.

The overload `findLocalLibrary(LaunchRequest& request, const std::string& fileName, const std::string& configuredRoot)` sits on one line with `[[nodiscard]]` in front, and that line is too long for the width the formatter enforces. Nothing about the signature is wrong. It is purely a layout problem, and the same one probably shows up in other headers, such as the `checkTelemetryUrl` declaration elsewhere. The fix is to break after `fileName` and align the continuation under the first parameter. That matches how clang-format would lay it out, so a later formatting pass leaves it alone.

I keep the attribute, the parameter order and the types exactly as they are, so callers and the definition need no changes. I'm not renaming anything or folding the two overloads together, because that would go beyond a formatting fix. No behavioural test applies. The useful check is that the formatter or lint step reports this header clean and that the project still builds with no new warnings.